The print page still drives printing through the application object. "プリンター設定", "印刷実行", "PDFに保存…" and "位置合わせ用紙を印刷" all go through it, while the other print-page controls already use the printing controller. This split should go, so that every print command on the page goes through the same owner. The KOKUYO option ("コクヨ用紙科目検索時オプション") is also named so vaguely that nobody can tell what it does. It chooses whether negative balances print as whole numbers or with minus signs, and its name everywhere should say so. Behaviour must stay the same.

Today the print page reaches printing two ways. The option controls, such as style, page filter, months and offsets, call straight into the `PrintingController` it gets from `app_.printing()`. The set-up, run, PDF and calibration buttons instead call `app_.SetUpPrinter()`, `app_.Print(told)`, `app_.SaveAsPdf(told)` and `app_.PrintCalibration()` on the application itself. The controller now owns `SetUpPrinter`, `Print`, `SaveAsPdf` and `PrintCalibration`. Each wraps the job in `Run`, and `Print` and `SaveAsPdf` also show the error or stop notices, so the page should call those. Then one object answers for everything on the page. In `RunWithProgress`, the progress lambda `told` passes through unchanged as the `PrintProgress` argument.

The second problem is naming. The radio group, its item table, the panel field, the control-enabled flag and the setter all carry "KokuyoOpt", or on the controller "KokuyoOption". None of these says what the option decides. What it decides is that, on KOKUYO forms under a title search, item 0 shows negative balances as whole numbers and item 1 shows them with minus signs. In this file I rename the table to `kKokuyoNegativeItems`, and I call the controller's `SetKokuyoNegatives`. In `ShowJob` I read `c.kokuyoNegativesEnabled` for the group's enabled state and `p.kokuyoNegatives` for the checked button. The header, the controller and `PrintJob` change with it. So does the fill context passed in `FillPage`, and anything else that reads that field or calls the old setter probably needs the same rename. A build will catch any I miss.

I could also keep forwarding wrappers on the application so that other callers don't break. I'd rather not. A second entry point is exactly the split I'm removing. Any remaining callers, such as menus or other pages, should probably move to the controller too, and that needs a look across the project. Here the lambdas only change which object they call through: `[this]` stays the capture, and `app_.printing()` supplies the controller.

On edge cases, the setter still maps any item other than 0 to 1, and the panel default stays 1, minus signs. `ShowJob` only checks a button if `kokuyo_->button(...)` returns one. This means an out-of-range value leaves the group untouched rather than crashing, as before. The option events are still ignored before the first print command, because `PrintJob::SetKokuyoNegatives` keeps the `optionEventsHonoured_` guard.

A test should pin down three things. First, clicking each kokuyo radio button sets the panel's negatives value to 0 or 1, and the group is enabled only for KOKUYO paper on ledger kinds and disabled for summary and fixed kinds. Second, the set-up, run, PDF and calibration buttons reach the controller's methods. Third, a PDF run records the written file, so that the controller's `PdfWrittenText` reports it.